The calculator and the label list each carry their own copy of the same short-name hash. They walk eight bytes at a time with the same constants and the same mixing. The only differences are that the calculator folds a-z to upper case first and reduces the result differently at the end. Two copies of tuned bit-twiddling will drift apart, and a fix to one is easily missed in the other. I want one hash for both, with case folding as an option, and no change in how either caller behaves.

Today `foldedhash` in the calculator and `namehash` in the label list both seed with 0x9E3779B97F4A7C15 XOR the length. Each then mixes in whole 8-byte words with a multiply by 0xBF58476D1CE4E5B9 and a shift-fold, packs the remaining tail bytes little-endian into a zero-padded word, and finishes with a multiply by 0x94D049BB133111EB. The calculator also passes each word through `foldword`, which upper-cases a-z in all eight bytes at once. Zero padding is never in a-z, so folding the tail is harmless. Beyond the fold, the loops are identical, and the comments give the same reason why a general-purpose hash is not used.

I'll move the loop, the fold and the final multiply into a common header as `hashname(name, fold)`. Each caller keeps its own reduction: the calculator narrows to 32 bits with `h ^ (h >> 32)`, and the label list returns a size_t with `h ^ (h >> 29)`. The shared function returns the full 64 bits so both can do that. I'm not merging the reductions, because each caller's table presumably depends on its own width. After the move, includes such as the one for `memcpy` may be unused in either file, which needs a look.

While tidying, the two-argument `Tstatementlist::nextstatement` that also split out the keyword looks redundant next to the text-only overload. I'll drop it and document the remaining one, but every caller still needs checking.

Tests should pin that folded hashes of "abc" and "ABC" match and unfolded ones differ. They should also cover lengths 0, 7, 8, 9 and 16 to exercise the tail path, and check that a given name hashes to the same value as before.